Which sheet contents a window shows is decided by one process-wide table that tests overwrite and then restore. A stubbed or empty factory leaks into every window and renderer made while the override lasts. Each main window and the renderer should receive their sheet factories when they are constructed, so tests can give one window stub or empty sheets and leave everything else on the app's own.

Today SheetPresenter::present asks Sheets::factory(kind), and that reads a static array inside the sheets source. Sheets::setFactory swaps an entry and returns the one it replaced. The test helpers SheetStubs and NoSheets overwrite all four kinds in their constructors and put the old ones back in their destructors. That is global state, so every presenter in the process sees whatever a test last installed. Rather than keep the global and make the swapping more careful, I want the factories to be a value. A small Factories struct, indexed by SheetKind, goes to SheetPresenter's constructor and is stored as a const member. Sheets::appSheets() builds the real set.

MainView::Options gets a sheets field that defaults to appSheets(). MainView includes sheets.h and no longer forward-declares SheetPresenter. I move model() out of line. The renderer's Options also gets a sheets field, because its PLANNER_NOTE note sheet should come from the same factories the board uses. The NoteSheet test now passes appSheets() explicitly. NoSheets drops its global swap, and its replacement, probably a default-constructed Factories, still needs a look. SheetStubs hands out factories() through a shared Making. A nested SheetStubs can change follow and log through the outer one and restore them in its destructor, while presenters that are already built keep their factories. An empty factory for a kind must still be answered as a dismissal. A test should pin that down, along with showing that stubs given to one view don't reach another.